When a recorded replay cannot be saved, the user gets only a vague "cannot be written" line with no reason. The failure may also be reported twice, if the file-replacing step already prints its own error. Every failed save of a replay should produce exactly one line on standard error that says why, so the cause is clear.

Right now `writeReplay` builds the text in an `open_memstream` buffer and then hands it to `replaceFile`. If the memstream cannot be opened, or `ferror`/`fclose` fail, or the length passes `INT32_MAX`, it returns 0 and says nothing. The reason is lost. `replayFinish` then prints a generic "replay: %s cannot be written" line for every failure. `replaceFile` probably reports its own errors, so a disk failure can produce two lines, and only one of them is useful. I'll confirm that `replaceFile` does print before I rely on it.

I'll make the writer own the message. Both in-memory failures will print "%s could not be saved (no memory)". The length-over-limit case shares that wording, which is loose but rare. `replayFinish` will then only set `status = 1`. I'm putting the message in the writer rather than the caller so that any other caller of `writeReplay` also gets a single, specific line. Those callers need a look so none of them still prints a second line. The header comment should state the contract: one line on failure, and the old file left untouched. A test should force a failing write and check that there is exactly one stderr line, status 1, and the previous replay file intact.